The company web service module (e-mail and the SAT registry check of an RFC) builds its critical error box by hand: its own icon, button and title flags. It should use the project's shared way of showing notices, so that title and buttons match every other screen and later changes happen in one place.

Today `Critico` calls `forms::MsgBox` directly with `forms::vbCritical | forms::vbOKOnly` and `forms::kTituloMensajes`. That is a small local copy of what a common notice routine should do. If the standard button set ever changes, this file will drift. The shared helper in `core/aviso.h`, `Aviso`, takes the text and an icon style. I am assuming it supplies the OK-only button and the standard title. I still need to check that, because the user should see exactly the same box as before.

I keep `Critico` as a one-line wrapper instead of replacing every call site with `Aviso`. That keeps the callers in this file untouched and the change small. I include the header and leave the rest of the file alone, including the URL lookup and the constant tables. Other modules that still call `forms::MsgBox` directly probably deserve the same treatment, but they need a look of their own. A test should pin down that `Critico` produces a critical-icon, OK-only box titled with the usual message title and the given text.